When the game menu ends map placement while its pop-up holds the dock closed, the placement's upgrade panel can stay docked at the third level. Stop and the other ways out then fail to close it. They should close that panel whenever it is still docked. When the pop-up closes, it should not bring the placement's level back.

CancelMapPlacement only drops the panel depth from kDockLevelThird to kDockLevelSecond when g_mapPlacement.active is set. The game menu can end the mode while its pop-up keeps the dock closed. In that case the active flag is already cleared, but the facilityUpgrade form is still parented to the third-level dock host. Every later cancel path then skips the close, and the panel stays stuck. I'll treat "the placement's panel is docked at the third level" as a second reason to close. I check it by comparing currentForm's parent against DockHost(screens, kDockLevelThird), with a null check on the form.

There is a second problem. While a pop-up is open, g_ui.savedPanelDepth probably holds the depth to restore when the pop-up closes. If it holds kDockLevelThird, closing the pop-up would reopen the placement level. So I also lower a saved third level to the second level under the same condition.

A test should cover two things. First, end placement through the game menu with its pop-up open, then press Stop, and check that the panel undocks and the depth is second. Second, check that closing the pop-up does not restore the third level.